Several headers are out of step with the project's formatting rules. Some `sink` declarations run past the column limit. In one header the body of the `detail` namespace is indented. An immediately-invoked template lambda has its brace and call placed in a non-standard way. The goal is for these files to match the configured formatter output, so that formatting checks pass and later diffs stay clean.

In this file, two wrapper types each forward `sink(receiveCompletion, receiveValue)` to `publisher().sink(...)`. In both, the whole signature sits on one line that exceeds the column limit the formatter enforces. I wrap the parameter list onto its own indented line after `sink(`. The body and the forwarding with `std::move` stay exactly as they are. Behaviour does not change.

The same reformatting is needed elsewhere:
- The publisher's own `sink`, which subscribes with the value and completion handlers, gets the same wrap.
- `CombineLatestState` in `namespace detail` loses its extra indentation level, since the formatter does not indent namespace contents.
- The index-sequence lambda in `combineLatest` gets its opening brace and invocation split across lines as the formatter lays them out.

I could hand-wrap these differently, but matching the formatter's output exactly is the point. Otherwise the next run churns the lines again. No test needs to change. Building and running the existing suite, plus a formatter dry-run that reports no diffs, is enough to confirm the result.